The first-save test for the settings form checks only part of the written INI file. It confirms the section header, the order of the keys, and a few chosen values. Every other value can drift without the test noticing: sensitivity, sample counts, brightness and the rest. Formatting can drift too. I want the test to compare the whole saved file against a reviewable reference of what a first save should produce. Only the values that depend on the machine should vary. Those are the camera's index, the snapshot folder and the window position. The reference file should show the designed defaults at a glance.

Right now the test reads the INI bytes and checks that they start with "[设置]\n". It compares IniKeys() against a hard-coded list of about forty keys. Then it looks for seven specific "key=value" lines surrounded by newlines, among them 摄像头=Qelvane虚拟摄像头, 分辨率=0, 确认时间=2000 and the 拍照路径 line built from folder.path(). Most keys therefore have their names checked but not their values. That means a wrong default for 灵敏度 or 亮度, or a stray blank line, would pass. The test claims "SaveWritesEveryKeyInOrder", but it really pins the order of the keys and only a few values.

I could extend the inline list with every value. But that puts a large Chinese-keyed table inside C++ string literals, and it is harder to read than the file itself. A golden file is the natural form for this. It can sit under a golden directory next to the test source, reached through QT_TESTCASE_SOURCEDIR, and it reads exactly like what users find on disk. With it, one EXPECT_EQ covers the header, the order, the values and the line endings together.

Some values are not fixed. 摄像头编号 depends on where the virtual camera lands in the enumerated list, so I substitute CameraIndex(kVirtualCameraName). 拍照路径 is the temporary folder plus a trailing slash. 左 and 上 come from where the window manager put the form, so I take form->x() and form->y(). I use ${NAME} placeholders and QString::replace for these. If the golden file fails to open, I use ASSERT_TRUE with the file name so the failure is clear instead of a confusing mismatch. I compare through toStdString() so gtest prints a readable diff.

I still need to create golden/first_save.ini holding the current save output, with the placeholders in the right spots. I also need to check that the build defines QT_TESTCASE_SOURCEDIR for this test target. Once the file covers the key list, IniKeys() may no longer be needed here. Other tests might still use it, so I'll check before I drop it. The assertions on the dialog and IniChange stay as they are.